The audience view's main video area has square corners. The picture and anything drawn over it run straight to the edges, inside a frame whose border is meant to look rounded. The video and its overlays should be cut to rounded corners matching the rest of the UI. When the video goes full screen, it should fill the screen's corners with no rounding.

Right now layoutVideoArea makes the full-screen container a plain QWidget. It sets a black background on it and places it inset 3 pixels into the frame. Nothing rounds that container, and a background fill alone would not cut the children anyway: the video surface and overlays are child widgets and would still paint square corners. KTRoundedView is the natural choice. It can now clip its children by setting a mask from its rounded path, and it updates that mask when it is resized or when its radius changes. So I make the container a KTRoundedView in black, give it a 6-pixel radius held in a named constant, and turn clipping on. That replaces the setBackground call.

The edge case is full screen. setFullScreen reparents the same container into a top-level window, so the rounding and the mask would follow it there. Before the reparenting I set the radius to 0 and turn clipping off when entering full screen, and restore both when leaving. I use qobject_cast so the code still works if the container is ever a different type. Tests should pin down that the corners are clipped when clipping is on and left alone when it is off.